While a Monte-Carlo tree search is running, the periodic progress report still prints only a bare "info nodes" line, so the GUI sees no tree-search progress. The tree search should be able to print its own progress report, falling back to the node count when it does not.

periodicCheck in thread 0 does real work only on every 512th call. Once the report interval passes, it prints "info nodes" with totalSearchNodes unless quietSearch is set. Now that a Monte-Carlo search can run, that line is the wrong report for it: the tree search has its own progress to show and its own depth limit to apply. This file should not depend on the mcts code, so I'm following the existing pattern of processQueuedInput and adding a function pointer that the command loop fills in at start-up with reportTreeProgress.

The hook returns a bool. It is false when no tree search runs, and in that case the node count still goes out. I call it only when mctsActive is set and the pointer is non-null. When the tree report succeeds, I skip the node line entirely. When it does not, quietSearch still controls whether the node line prints. A test should check that alpha-beta searches keep the plain node line, and that Monte-Carlo searches print no duplicate node count next to the tree report.